Today a new FTP chroot list gets its mode from whatever umask the calling process happens to have. A restrictive umask can leave the FTP service unable to read the list, and a loose one can leave it group- or world-writable. The list should always be created readable by the service and writable only by root. A rename of chroot-list users should also be able to take part in a larger multi-file change, not only replace the list on its own.

Right now `create` opens the list with `FileAttributes::created(0666)`. That call reads the umask and masks it out of 0666, so the list's mode depends on whichever process runs us. The shared attributes helper is being replaced with `process_owned(mode)`, which takes the mode exactly as given and ignores umask. So I pass a fixed 0644 and give it a named constant with a comment saying who reads the file and who writes it, the same pattern the log settings file uses. Rewrites are not touched: the unchanged fstat of the old file suggests they keep the existing file's attributes, so only newly created lists get the fixed mode.

For the rename path, `rewrite` needs an optional `FileChange *`. When it is null, nothing changes and the rewrite commits the replacement directly. When a change is passed, I finish the temp file and add it to the change, so nothing is committed here and the caller commits everything at once. `rename_in_chroot_list` and `rewrite_list` pass the pointer through. I still need to check every caller of `ftp::rewrite`. Tests should pin that a list created under umask 077 or 000 comes out 0644, and that with a change given, the target file is left untouched until the change commits.